In the driver, the step that marks the link as down and ends every waiting request is written out twice. It appears once in the path where a send finds the link gone and once in the idle check that declares the link lost after a timed-out request. The two copies must stay identical: same lock, same "already down" guard, waking waiters outside the lock. Otherwise one path may drift and leave requests hanging or end them twice. I want one shared way to take the link down, with each caller keeping its own log message and its own follow-up.

Today EndOnLinkGone and LoseIfIdle each take pendLock and return early if linkUp is already zero. Otherwise they clear linkUp, call Drv211_EndPendingLocked with false to collect waiters into a ReqWaitWakeList, release the lock, and WakeAll. They differ only in what comes after. EndOnLinkGone logs a warning. LoseIfIdle returns DRV211_IDLE_ALIVE when the link was already down, and otherwise logs the idle-limit message and calls NotifyLost. The duplication is the whole problem: the guard and the wake-outside-the-lock ordering are subtle, and the two copies could drift apart.

I'll move the shared part into one function that returns the count of ended requests, or -1 when the link was already down. A sentinel fits better than a bool plus an out-parameter, because both callers need both facts and the count can never be negative. EndOnLinkGone then logs only when the result is zero or more. That keeps its current behaviour of saying nothing when the link was already down. LoseIfIdle returns DRV211_IDLE_ALIVE on -1 and otherwise goes on exactly as before. The -1 check in each caller must be exact. A result of zero means the link was just taken down with nothing waiting, and it must still log and still reach NotifyLost. I take a raw Drv211 pointer, since LoseIfIdle holds a shared_ptr and passes d.get(). Any other place that clears linkUp by hand probably deserves a look, to see whether it should use the helper too.

Tests should cover three things. With the link up, either path ends all waiting requests and wakes them with no reply, and later requests are refused. When the link is already down, the send path logs nothing and the idle check reports alive without calling NotifyLost. And the idle check still reports loss when zero requests were waiting.